When a modal dialog's nested loop runs inside a signal of a window, and the user closes that window while the dialog is open, the window's menu or button can be deleted while its signal handler is still on the stack. The result is a crash. Objects being torn down must survive until that handler returns. Also, windows beneath a modal window should refuse to close until the modal window is gone.

Today, Widget::~Widget and TopWindow::SetMenu hide the old toolkit object and then call deleteLater on it. Qt runs deferred deletes from a nested event loop too, so a menu bar or button whose triggered signal started a modal loop can be freed while that signal's frame is still live. When the stack unwinds back into it, it touches freed memory. I want a helper, DeleteWhenUnwound, that deletes at once-later when no nested loop is running. Otherwise it holds the object until the last nested loop has ended and the code that ran it has returned.

That needs a depth count. RunNestedLoop probably increments it already, and NestedLoopScope is the RAII marker for loops the toolkit runs itself, such as message boxes. Those call sites still need checking. Every deleteLater on a widget or shortcut should switch over. Separately, closeEvent ignores the close when the window is disabled, which blocks the close box and the window manager's close too.

A test should open a modal dialog from a menu action and destroy the window before the dialog returns. It should check that nothing is deleted until the loop unwinds, and that the object is deleted afterwards.